When the data file data.dat cannot be written, the reader is shown SQLite's English error text. This happens when the disk is full, the file is read-only, another program holds it, or it has been moved or deleted. A reader can make nothing of that text. They should instead see, in Chinese, which file it is and what is wrong with it. A lock held by another program should fail quickly enough that they can be offered a retry. Also, when a synced or restored copy is moved over the open file, later writes should go into that copy and not be lost.

Today DatabaseError carries only SQLite's code and a message. The message is either our own Chinese text or SQLite's English one, and callers like the rebuild in DatabaseUpkeep show what() directly. The only code the header names is Corrupt, and damaged() only separates a dead file from everything else. I want the error to explain itself. So I'm naming the codes a reader should be told apart: permission, busy, locked, read-only, I/O error, full, cannot-open and not-a-database. I'm adding cause(), which maps them to short Chinese phrases, and readerText(), which prefixes "数据文件 data.dat". When the code is unknown, readerText() keeps the message if it already contains CJK characters and otherwise falls back to an error-code line. Callers then switch from what() to readerText().

The open currently sets a five-second busy timeout. For a reader staring at a frozen window that is long, especially now that there will be a Retry box to offer. I'm dropping the default to two seconds and keeping it in busyTimeout_. That way setBusyTimeout survives a reopen instead of being lost when db_ is null. The replaced-file case needs identity, not just a path. An open SQLite handle keeps writing into the unlinked inode, so everything written after a sync would vanish. I'll record device and inode at open, stat the path before each run, and close and reopen when they differ. If stat finds nothing, that is a distinct failure. SQLite has no code for it, so I'm using the out-of-range value Gone = 1000. Outside Unix the check returns false, so this only protects Unix.

Tests should cover several cases. Forcing full with max_page_count, read-only with query_only, busy with an exclusive transaction and a short timeout, and gone with a rename should each give the right code, a readerText containing the phrase and "data.dat", and damaged() false. A further test should pin down that a copy renamed over the open file receives the next insert.